Some source files no longer match the project's formatter style. Long ternary expressions wrap awkwardly or run past the column limit, and an include list is out of alphabetical order. Reformat them so the formatter passes cleanly and diffs stay quiet. Behaviour must not change.

In parseSetup, the default-or-parse expression for the tables and seats values is split oddly. The optional default (1 for tables, 9 otherwise) and the parseAmount branch hang off a continuation indented far to the right. The formatter wants the initializer to break after the equals sign, with the whole ternary on one continuation line. Other files have the same problem: the placeLine ternary, the long box condition in describeProblem, and the SavedGame include in frm_MoreOptions, which sits ahead of the settings include. I reflow each one to match what the formatter produces rather than hand-tuning it. Hand-tuning would be undone on the next format run.

Nothing semantic moves. The low/high bounds, the empty-text default and the error message in parseSetup stay exactly as they are. The include reorder is probably harmless, but I should still check that the headers don't depend on their order. No new test is needed. The existing setup-parsing tests and a clean formatter check should both pass unchanged.